The formatting settings can already print dates, times and plain numbers, but not money amounts. I need a way to print an amount rounded to the currency decimals, with "," before the decimals and "." between thousands groups. An amount that rounds to zero, such as -0.004, must print as "0,00" and not "-0,00".

Today the namespace has FloatToStr. It gives the shortest text with up to 15 significant digits and a "," decimal separator. It never rounds to a fixed number of decimals and never groups thousands, so it is wrong for amounts. I will add CurrToStr. It lets snprintf do the rounding with "%.*f" and kCurrencyDecimals, which avoids rounding by hand. It then takes the sign off, splits the text at the point and puts kThousandSeparator into the whole part every three digits from the right. Finally it joins the parts with kDecimalSeparator. The buffer is 400 characters, enough for the largest double printed in full with %f.

The edge case is the sign. snprintf writes "-0.00" for -0.004, so I check whether every remaining character is "0" or ".". If so, I leave the minus off. If kCurrencyDecimals is zero there is no point and no fraction, so nothing follows the whole part. The header needs a declaration with the examples. Tests should cover 1234.5 → "1.234,50", -0.004 → "0,00", a negative amount with several groups, and exact multiples of three digits such as 100000.